A PGN whose first game breaks off before its first move is still read as a game, with tags but no moves. Such texts get duplicate hashes, so unrelated broken games can count as duplicates when copying, and reindexing treats them as real games. Texts like this should count as holding no game.

Today game_dup_hash_from_pgn calls chess::pgn::read_game and hashes whatever it returns, catching exceptions. copy_games_to and reindex_all_positions call read_game the same way, each in its own style. A game that has parse errors and no first move still comes back as a game, and its hash rests on its tags alone. Two broken games with the same tags then look like duplicates. I need one shared rule: return nullopt when the game has errors and game->next() is empty. A clean game with no moves is still kept.

I'll put this rule in db::first_readable_game, declared in database_sql.h, with the try/catch inside it. The hashing helper, the copy path and the reindex path will all use it, so the rule can't drift between them. Those other files then no longer need pgn.h. Tests should show that a game with errors and no moves gets no hash, is never skipped as a duplicate, and is counted as skipped on reindex. They should also show that a clean game with no moves still gets a hash.